In the resource editor, a cursor group whose name is the string "#7" is not kept distinct from a group with the numeric id 7. This shows up once its tile has been given another cursor and then a new language. After saving, the library should still hold the string-named group, now only in the new language. The id-7 group in its own language must be left as it was. Separately, the main window's "icons to library" command should be disabled when nothing is selected in the explorer, rather than opening an empty editor.

Today `OpenFile` reads the module's `RT_GROUP_CURSOR` names and languages into a list of groups. It then walks the grid's tiles in order, matching each cursor-group tile by text and language. It records the typed `ResName` in `groupNames_` under the tile's address. `GroupNameOf` finds the name by that pointer, and when the pointer is not there it falls back to parsing the caption with `ResNameToId`. A caption of "#7" parses as id 7. So any tile that is not the exact item first loaded loses its string-ness. That is probably what happens after `Change` swaps in another cursor file.

Keying by the tile's address is the fragile part. A tile is a value the grid may replace or move, so its address says nothing lasting about which group it stands for. I would rather key `groupNames_` by the pair of name text and language. That pair is what the tiles themselves carry in `ResourceName` and `LanguageId`. It also removes the in-order matching loop, which could stop early and leave later groups unnamed. In `GroupNameOf` I only trust the map when the tile still has a non-empty `ResourceName` and its caption equals it, meaning it still stands under the group's old name. Otherwise the typed caption rule applies as before.

The edge case that needs care is the language change itself. Once Properties sets 2057, the tile's key pair is ("#7", 2057), and that pair was never loaded into the map. I still have to check how Properties records the typed name, so that the save writes a string "#7" at 2057 and not id 7. I also need to check that the old ("#7", 0) entry is removed on save, while id 7 at 1033 stays alone. While in `OpenFile` I will load the module through `FileNameBytes`, so a path that is not valid UTF-8 opens too. Outside this file, the main window's `UpdateActions` probably needs to enable `actIconsToLibrary` only when the explorer has a selection. The explorer test expects it off with no selection and on with one.

The new test builds a library with a string group "#7" at language 0 and an id group 7 at 1033. It gives the string group another cursor, then types "#7" with 2057 in Properties, and checks the tiles read "#7/2057F #7/1033L ". After saving, it counts groups. There should be one string "#7" at 2057 and none at 0, and one id 7 at 1033 and none at 2057. That pins down both the name type and the languages on both sides.

The older test that opened an empty editor from the main window's command no longer fits. It should now assert that the command is disabled after `UpdateActions` when nothing is selected in the explorer.